Printing a very large photo makes the program unresponsive and uses far too much memory. A 48-megapixel JPEG is decoded whole at full size even though the printed page needs far fewer pixels, so memory grows by well over a hundred megabytes. While the page's picture is being made, the Progress window does not update: its bar sits still until the end. Printing a large picture should keep the Progress bar moving and the window answering, and it should use memory in proportion to the page's dots rather than to the picture's pixel count.

From the print code I can see the page image is a 32-bit RGB QImage that goes to the PDF engine. I am adding RenderPage, which fills that image a band of about a megapixel at a time through GetSubimageRows and calls PworkSlice between bands. That gives the event loop a chance to run, so the Progress bar can advance. It also checks PpictureFits before it allocates the page and reports a failure in words. What I still have to confirm is the claim in the task about reading: that a source with more pixels than the page has dots is decoded at reduced size. For a JPEG, probably a scaled decode, and 48 megapixels is four times 12.

I could downscale after a full read instead. But a full read of 8000 by 6000 is 144 MB of pixels before anything is freed, and that is exactly the cost I want to remove. Banded output alone would not fix the peak if the source were still read whole, so the reduced read and the banding have to go together.

The test exercises this through the real windows with the offscreen platform. A zero-interval QTimer samples the progress control, "prgs" 129 in gProgressWindow, whenever the window is visible. "Moving" means some value strictly between 1 and 100 was seen. The first print uses a 4000 by 3000 picture, which is read whole, so any movement there has to come from the bands and the read slices. The second print uses the 8000 by 6000 picture. To measure its memory I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I read VmHWM and VmRSS from /proc/self/status with a small StatusKB helper, so I need <cstring> for strlen.

There are two edge cases. On systems without /proc StatusKB returns -1, and where the reset doesn't take VmHWM stays far above RSS, so I skip when "before" is negative or more than 1024 KB above VmRSS. Without poppler I cannot render the PDF at all, so that test skips too. The growth limit is 90 MB: well under the 144 MB a whole read would need, with room above the page picture's roughly 20 MB for decoder buffers. The page is 300 dpi landscape letter, so the printable height is 6.5 inches.

Beyond memory, the test pins down what the user actually gets. I render page 1 at 30 dpi. The ink box should be 6.5 × 30 pixels high and 4/3 of that wide, within 2 pixels. The red corner should sit at the ink's top-left and be a fifth of its width. That proves the reduced read and the banded assembly did not shift, flip or crop the picture. The test also checks that there is exactly one page.